The trainer page header declares its widget members with names that don't match the rest of the codebase. Some are German (frage, antwort, loesung), some are numbered labels (Label10–Label12), and some carry a bt_ prefix. That makes the class hard to read next to the English, underscore-suffixed members elsewhere. The members should get descriptive English names in the project's usual style, and the page's behaviour should not change.

The TrainerPage class holds three heading labels, three QPlainTextEdit fields and four QPushButtons. Their names are Label10, Label11, Label12, frage, antwort, loesung, bt_solve, bt_correct, bt_wrong and bt_clock. They sit beside members like speaker_, speech_ and marks_, which already use the trailing-underscore convention. I'll rename them to questionHeading_, answerHeading_, solutionHeading_, question_, answer_, solution_, solve_, correct_, wrong_ and clock_. The inline accessors questionFields() and correctButton() have to return the new names. In the source file, the constructor, the tab-order chain, the connect calls, takeRoundKeysIn and layoutFor all need the same renames.

The Qt objectName strings passed to makeHeading, makeTrainerField and makeTrainerButton ("Label10", "frage", "bt_solve" and so on) stay as they are. Stylesheets, saved settings or tests may look widgets up by those names, so changing them is a separate decision, and a quick search would confirm what relies on them. This is a rename only. The tab order, the shortcut pairs and the button-to-signal wiring must stay identical. A test should check that findChild still returns each widget by its old object name, that the tab order is unchanged, and that correctButton() and questionFields() return the same widgets as before.